Local variables in the graphics code are written in PascalCase, the same style as function parameters and types. Examples are Text, Upper and Lower in the half-block terminal writer, and similar names in the PNG writer, the test helpers and the bitmap tests. That makes it hard to tell at a glance what is a parameter and what is a local. We want locals to follow the lowerCamel convention throughout, with parameters, members and behaviour left unchanged, so the code reads consistently.

WriteHalfBlocks walks the bitmap two rows at a time. It takes the upper scan line and, when a following row exists, the lower one. If there is no lower row and the bitmap has width, it resets the background. It then emits a foreground escape only when the upper pixel changes, a background escape only when the lower pixel changes, and a ▀ for every column. Each row ends with a reset and a newline, and the accumulated string goes to Out. Every local here (Text, Y, Upper, Lower, Foreground, Background, X) is in PascalCase, so it looks like the parameters Out and Bitmap.

The fix is purely a rename: text, y, upper, lower, foreground, background and x. The parameters stay PascalCase, and so do struct members such as Output->Bytes or Guard.Png in the PNG writer, since they are fields, not locals. I'm not rewriting the logic or merging the two optional-colour checks while I'm here. Mixing a behaviour change into a style sweep would make it harder to review. The same renaming applies in the test helpers (RowText, ColumnText, Runs), in the bitmap tests and in the PNG/PPM writer. Some parameters stay capitalised, such as Y in RowText and X in ColumnText, and they must not collide with the new lowercase loop variables.

Because behaviour must not move, the existing tests are the check. The picture-text and bitmap tests should still pass unchanged. A half-block output test with an odd height, which exercises the 49m branch and repeated colours, would confirm that the escape sequences come out byte for byte the same.